The host's --watch-area option prints only the mean colour of a part of the editor window. A test cannot tell two different renderings apart when they average to the same colour. That happens when a dash replaces a figure in a loudness readout cell, or when some text changes within an area of the same size and tint. The watch output should also report something that changes whenever any pixel changes. It should also report the area once more just before the window closes, so a test can compare what each run finally showed, not only what it showed when the window opened.

Today AreaWatch grabs each watched rectangle from the screen and passes the image to meanColour. That function averages red, green and blue over every pixel and prints "area: x,y,w,h rrggbb" whenever the result differs from the last value for that area. An unreadable grab prints "unreadable". The reports happen when the window opens and on later changes. Because only the mean is compared, two images that differ in layout but average to the same colour look identical. That is the situation with a short-term loudness cell showing a dash after a click versus one that has decayed to a dash after silence. We want those two cases to compare equal, and a cell still showing a figure to compare different.

I'll turn meanColour into describe, which keeps the mean colour and appends a 32-bit FNV-1a digest. It starts at 2166136261, and for each byte it XORs the byte in and multiplies by 16777619. It runs over each pixel's red, green and blue in row order within the same loop that sums the channels. The printed form becomes "rrggbb digest", with the digest as eight zero-padded hex digits. The existing change detection then works on the whole string, so a pixel change that leaves the mean untouched still produces a new line. I could print a full hash or dump pixels instead, but FNV-1a is a few lines with no dependency. Keeping the mean first means the current colour checks in tests only need to read the first token.

One edge case is the cast of the uint32 digest to int for toHexString. For values with the top bit set it should still produce eight hex digits from the bit pattern, but that needs a check. Alpha is left out deliberately, since screen grabs are opaque. The digest is only a hash, so equal digests mean equal pixels with overwhelming likelihood, not certainty. The comment should say that plainly enough for tests.

In runEditor, after the final pump(0.2) and before the "editor:" size line, I'll call areas.report once more. That way the last state the snapshot shows is printed even if no change was picked up by the periodic checks. Since report prints only on change, this adds a line only when something moved. The usage text and the class comment need updating to describe the new format and the report before closing.

The test helpers that parse "area:" lines must change with the format. Otherwise juce::Colour::fromString would receive "rrggbb digest". They should split off the colour and keep the whole look string, so a test can compare the last look of a cell in two windows. A test should pin down three things: identical renderings give identical digests across runs, a cleared cell and a decayed cell report the same look, and a cell with a figure differs from one with a dash even when the means are close.